Turning a JSON tree into XML through the C interface only refuses keys that are not XML names. Anything else gets written out, even when the result is not well-formed XML: control characters or U+0000 in values, comments containing "--", trees that are not a single element. Callers end up with broken XML and no explanation. The converter should refuse such trees as malformed input and say which key or value stopped it.

C callers also need the byte length of the returned text without scanning it. This is needed in both directions, JSON to XML and XML to JSON. Existing callers must keep working unchanged.

Today orvalis_json_to_xml parses the input and rejects it if it is not one JSON object. It then asks XMLTree::firstInvalidName for a bad key, and otherwise copies XMLTree::XMLString's output to the caller. That name check is the only guard. A string value holding U+0001 or U+0000, a "__comments" value holding "a--b", or a "__name" that is a number all get through and produce text that no XML reader accepts.

I could add one ad-hoc check per problem next to firstInvalidName. That would scatter the rules and still miss cases. Instead I want the tree layer to produce the XML itself and report the first thing it could not write. So I'll call XMLTree::wellFormedXMLString, which fills an optional XMLWriteError. The C entry point then turns refused->description() into a MALFORMED_INPUT message, "the tree cannot be written as XML: …". Probably the writer should also read its own output back with a discarding delegate as a final check. Lone surrogate escapes like "\udc00" should not count as JSON text at all, and the header comment needs to say so, along with the character and comment rules.

For lengths, I'll add orvalis_xml_to_json_sized and orvalis_json_to_xml_sized. Each zeroes *length_out up front, so a failure leaves 0. The old functions forward to these with nullptr, and one helper does the copy and the length together. Tests should cover:
- `{"__name":"r","c":"a&b"}` giving length 21 and `<r><c>a&amp;b</c></r>`;
- an embedded \u0000 giving MALFORMED_INPUT with length 0 and a clear last error;
- the new refusal cases: an attribute key with a space, a numeric "__name", \u0001, and a comment holding "--".